The helper that reads the host-held display width and height from an MFD base is defined privately inside the module-load test file. Other tests also need to check those dimensions. It should be available to all tests from a single shared place, so the trick is not copied into each file.

Right now the module-load test file has its own local MfdFields struct in an anonymous namespace. It derives from MFD and reads the protected W and H members through a pointer-to-member, which works around their protected access. Any other test that wants the display size would need to copy this struct. Copies drift apart, and a copy defined in an anonymous namespace in each file cannot be shared anyway. I want one definition in the test support area, next to the existing drawing helpers, inside a test namespace.

In this file I delete the local struct and its comment, include the new support header, and add a using declaration for test::MfdFields. That way the existing calls to MfdFields::width and MfdFields::height stay untouched. The shared header has to keep the same static signatures that take a const MFD& and return DWORD. It also has to be added to whatever build target compiles the support code, which I still need to check. No behaviour changes, so the existing width and height assertions in the module-load test cover the move.